A player item can only be a file or URL today. There is no way to play an edited composition with the frame source, which decodes pictures from one file. Users want to play a composition as an item. Its pictures should be composed at the video composition's render size, one per frame duration. If no video composition is given, the first video track should be shown upright.

Right now the frame source has a single factory. It takes an asset and a decoder thread count and walks decoded pictures of one file. It tracks `current` and `next` and uses their start times to report each picture's span. A composition has no single file to decode, so that path cannot serve it. I am adding a second factory and constructor. They take the asset describing the composition, a const composition, and an optional video composition. On the state side, `pictureAt` probably hands off to a composing routine. That routine snaps the time to a multiple of the frame duration and clamps it before the composition's end. It then reuses the last image when the start matches, and draws into a bitmap surface at the render size.

I prefer a separate factory over forking inside the existing one, because the threads argument means nothing for composed pictures. Edge cases are a render width of zero, which should fail with "Nothing to show", and the last frame's end, which should be reported as never. A test should pin down frame snapping, the clamp at the end, and the first-frame flag at time zero.